When a body is converted from text to binary, the writer puts the .bob file in the voice folder. It names the file "%05d.bob" after the id, or after the BodyData row's file name. LoadBody does not look there. It reads bodies from the objects folder, under the row's file name or "v\%05d" of the id. So the next load of that id never finds the converted file, and the body is converted again every time. The converted file should be written under the exact name and folder the loader reads, so one conversion is enough.

OutputName today looks up BodyDataRowIndex itself. It takes the row's fileName with ".bob" appended, or falls back to "%05d.bob" of the id, and passes the result through BodyFolderName with the product's voiceTemplate. That combination does not match what LoadBody uses, so converted bodies go somewhere the loader never reads. The fix is to build the name from the same source the loader uses. I call B3D_GetBodyFilename, which covers the row lookup. If it gives an empty name, I fall back to "v\%05d" of the id. Then I append ".bob" and format it with objectsTemplate. I would rather share the loader's naming than copy its rules again into the writer, because a second copy is what went wrong here.

The tests in this file have to follow. The fixture now creates "objects/v" and sets folderFormat to "objects/%s" as product.objectsTemplate instead of voiceTemplate. FileOf becomes "objects/v/%05d.bob". The name cases pin the behaviour down. Id 42 goes to "objects/v/00042.bob" and 123456 to "objects/v/123456.bob", which shows the fallback is not cut to five digits. Ids 7 and 9007 share the row "skiff" and both give "objects/skiff.bob" with no "v" subfolder. This depends on BodyFolderName producing a real subdirectory from the backslash, which the expected paths show it does. The failed-write test swaps objectsTemplate for a missing folder and then restores it.

The allocation-failure test reads a body while heap requests fail. The fixture's template would point that read at its own folder, so I set objectsTemplate back to kProductRecord's value for that test to keep the game's own folder format. Elsewhere, a scene test should check that a body converted once is found by the next LoadBody and not converted again, so the hook counts only one conversion.